Loading TIFF images is slower than it should be. The reader decodes the whole image into packed rows, then moves every row to its padded place, then swaps RGB to BGR, which means several full passes over the pixel memory. It should instead write each strip straight into the bitmap's rows, without zeroing the whole bitmap first. The output must not change. Row padding and the tail of any strip whose data end early must still come out as zero, whatever the memory held before. Every image width must keep its pixels exactly. Tests should lock this in.

Today the data step decodes all strips into packed rows at the end of the pixel area, moves them to their padded positions and converts RGB to BGR, one phase per step. The image also comes out right by accident of allocation. The DIB is zero-filled, because `GlobalAllocZeroed` uses calloc. A PackBits strip that runs out of input leaves the rest untouched, and a short uncompressed strip copies what exists and then reports a read error. In both cases the untouched bytes, and the three padding bytes of a 9-byte row in a 12-byte DIB row, read as zero only because nobody wrote to them.

I want the reader to decode each strip directly into the DIB's rows. Uncompressed strips will be read in place from the stream, and the channel swap will work in blocks of several pixels before falling back to one pixel at a time. To save the full clearing pass, the reader will declare `writesEveryRow`, so the DIB can come from `GlobalAllocPartlyZeroed`, which uses malloc when less than the whole block has to be zeroed. That makes every byte the reader skips a leak of old heap contents. So PackBits now clears whatever output it did not fill, and LZW zero-fills after an early end code. Padding must be written explicitly too, and that has to happen where rows are copied in, which still needs a careful look. Keeping calloc for the DIB would be simpler, but it costs exactly the pass I am trying to remove.

The first test has to catch a missed byte even though freed memory is often zero in practice. Before each load I allocate four blocks the size of the header plus pixel area, fill them with 0xAA and free them, so the DIB allocation probably reuses dirty memory. I repeat this for three rounds because reuse is not guaranteed. The image is 3×3 RGB with RowsPerStrip 1. I arrange the strip offsets so the second strip's data sit last in the file. For PackBits that strip is a literal of only three bytes, so the decoder hits end of input. For LZW it is three literals followed by an end code. The expected pixel area is spelled out bottom-up in BGR, with zeros for the padding and for the six missing bytes of the short row.

For LZW input I need an encoder in the test. A minimal one is enough: a clear code, then each byte as a 9-bit literal, then the end code, packed MSB-first. That stays valid while the table is small. I also need a helper that copies the raw pixel area past `IMAGELIB_DIB_BITS_OFFSET` up to `ImageGlobalSize`, because `DibToRgb` would strip out the padding I want to check. The file needs `<cstring>` for memset and `<memory>` for unique_ptr.

The second test targets the blocked channel swap. The block size is a detail of the implementation, so I cover every width from 1 to 70, which spans several blocks and every possible tail, plus one wide row of 1000. The rows hold a byte pattern that repeats only every 384 bytes so a swapped or shifted byte shows up, and the check is that `DibToRgb` returns exactly the stored pixels.

Some edge cases stay outside these tests. The fixed 128-byte PackBits moves only happen when both input and output have at least 128 bytes left, and my strips are far smaller, so this test never takes that path. The LZW decoder's own tests already pin the zero tail after an end code and check that the byte just past the requested output is untouched.